When a T-SQL statement is embedded as a string literal, for example an UPDATE run inside the row-count function or a batch-level IF sent through exec_query, backslashes in its own string literals do not arrive unchanged. 'c:\dir\b' should be stored exactly as written, in every one of these batch forms.

DoubleSymbolAndQuestionMark walks the statement once. It doubles the given quote character and turns each "?" outside a literal or quoted name into a quote_nullable splice. Backslashes pass through untouched. The outer literal that holds the statement is read with standard_conforming_strings off, so that read already treats a backslash as an escape, and the statement is then parsed once more. A value like 'c:\dir\b' therefore loses its backslashes on the way to the table. I could switch standard_conforming_strings on at the point of execution, but the embedding code probably relies on the current setting in other places. Doubling the backslash in the same pass is local and fits the quote doubling the function already does. I double every backslash, inside a literal or not, because the outer literal is read in one piece no matter where the character sits.

The comment on the function's declaration needs to mention the backslash handling and the setting it depends on. For tests, I pin down the pure helper: a statement holding 'c:\\dir' comes out with each backslash doubled, alongside its doubled quotes. I also add a server test that checks all three batch shapes (a plain UPDATE, IF 1 = 1, and IF @@ROWCOUNT > 0) store the path exactly as written. It resets the row before each batch so one case cannot hide another.